In the bit-mode window, confirming with a channel unticked takes that channel out of bit mode, but its wave buffer still holds the extracted bits. Those bits get drawn and saved as if they were the real signal. Such a channel should get its raw samples back as soon as Confirm is pressed.

Today the Confirm handler in TfrmBitWvSet copies the boxes into the flags, checks that at least one is ticked, then emits bitModeChanged and closes. A channel whose flag goes from set to cleared keeps the bit-extracted values in WaveBuffer, and nothing later restores them. confirmBitMode in the bit-mode code only sets the flags and shows message 4 when none is ticked. I'll have the window call confirmBitMode instead of duplicating the logic. Inside it I'll detect channels that are leaving bit mode and rederive them with bitMode false over the record up to lastRecordSlot. Channels that stay in bit mode, or were never in it, are left alone. While a capture runs, the buffers belong to the capture thread, so I'll pass in a running flag, skip the restore, and mark the window deferred so the flags get applied when the capture ends.

There is an edge case. When every box is unticked the confirm is still refused and the window stays open, but the flags are already written, so a leaving channel is restored anyway. Leaving that channel's bits in place would be worse. In the window test I'll move bit mode from CH2 to CH3 and check that WaveBuffer(1) goes back to its BitSourceBuffer value.